The closed fee-kind list is sized too narrowly on some styles, so longer fixed fee kind captions come out clipped next to the arrow. The width should be derived from the style's actual text field plus its margins, so every fixed fee kind caption shows in full whatever widget style is in use.

Right now widestFeeKind builds a probe QComboBox, adds every captioned entry of db::kFeeKinds, and converts the probe's sizeHint width to twips. That trusts the combo's size hint to leave room for the text beside the arrow. On some styles it probably does not, because the hint's padding and the space the style reserves for the arrow and frame don't match what the edit field really gets, so the widest caption ends up clipped.

Instead, I size the probe to a fixed 200 by 21, build a QStyleOptionComboBox from it, and ask the style for the SC_ComboBoxEditField rect. The difference between the probe's width and the field's width is exactly what the style spends on arrow and frame. I take the widest caption by horizontalAdvance with the probe's font metrics, add a small margin of 8 pixels, add that chrome, and convert to twips. This avoids guessing style metrics by hand. Captionless kinds stay skipped. A test should check that for each captioned kind, the text width fits inside the edit field of a combo of the returned width.